The backplot window leaves too much of its state open. Its settings struct, view state such as the rotation angle and whether the colour show is running, and child widgets such as the status label and the colour-change combo box are public members. Anything holding the window, the show tests included, can read or overwrite them directly. That means a settings change can skip whatever the window does when its settings change, and the window's layout cannot be reworked without breaking its callers. The window should own this state, with read-only views for callers. The show tests should keep checking exactly the same behaviour.

Right now the show tests reach straight into the window. They read `Settings.ColorBG` and `Settings.ColorFeed` to follow the colour schemes, and they assign `Settings.ColorBG` directly to seed a background before a new show. They read `ShowRunning` and `RotX` as plain fields, fetch `staticInfo` to check the running and closing texts, and connect to `comboColorChange` as a public pointer. All of that works only because those members are public. Once the window hides them, every one of these lines stops compiling.

The underlying problem is that the window has no single owner for its settings. A direct write like `b.Window->Settings.ColorBG = kStoredBackground` skips anything the window might do when settings change, such as repainting or tracking which values need storing. That matters in this area because the first test checks that the show's colours are never stored and that the reloaded value is still `kStoredBackground`. So I am splitting the window's surface in three. Settings are read through `CurrentSettings()`, which returns a read-only view. View state such as `ShowRunning` and `RotX` is read through `View()`. Mutation goes through one path that takes a callback editing a `BackplotSettings&`. In the tests that path is wrapped as `ChangeSettings(window, lambda)`, so the one seeding write in `newShowStartsWithTheFirstScheme` goes through the same route the window uses itself.

I could add named getters for the two widgets, but that only moves the coupling into new methods. Instead the tests find them by object name with a small `Child<T>(window, "name")` helper. That works only if the label and combo keep the object names "staticInfo" and "comboColorChange". They probably do if they come from a form, but I still need to check. The helper should fail loudly, not hand back null, if a name goes missing. In `endAskedDuringTheColourModesStopsThatLoop` the combo is looked up twice, once to set `ColorNone` and once for the connect. Both lookups must return the same object, or the connected slot will never fire.

The lambda in that test captures the raw window pointer and calls `ToggleShow()` when the item is `ColorG91` and the show is still running. So `ToggleShow` and `Show()` stay public, and `View()` must be safe to call from inside a signal emitted during the show loop. Returning a const reference to the window's state struct fits that. It also means `closingTheWindowEndsTheShow` can poll `View().RotX` inside `QTRY_VERIFY` and keep seeing live values, not a stale copy.

Outside this file, whatever else touches these members has to move to the same accessors. That probably includes the show driver itself, since it flips colour schemes and spins the view, along with other tests and the window's own slots. The `OpenBackplot` fixture and `StoreBackground` helper probably need a look as well. Whether the show should go through the settings-change path at all is a separate question. The test still requires that its colours never reach storage, so that route must not persist anything.

The tests should pin down exactly what they pinned before, with no behaviour change. The show key starts the show with `kShowRunningText`. Pass one applies scheme 0 and pass two applies scheme 1. A second press shows `kShowClosingText` and closes the window. The stored background survives a reload. A new show starts at scheme 0 with `NextScheme()` at 1 even after settings were changed beforehand. Asking to end during the colour-mode loop stops that loop. Closing the window ends a show that is spinning.